Merging one mesh into another, and collapsing a whole hierarchy into a single mesh, gets slow as the target gains surfaces. Each source surface is checked against every target surface's brush, and every child mesh repeats that scan from the start. I want the merge to stay fast for large hierarchies. The result must not change: each surface goes to the first surface with an equal brush that has room under the 16-bit index limit, or else to a new one.

Today AddMesh walks the mesh's own surfaces and skips the empty ones. For each surface it scans the target's surfaces 1..n in order and calls TBrush::CompareBrushes on every one that still has room under kMaxIndexedVerts. If none matches, it creates a surface carrying a copy of the brush, then appends the vertices and triangles with the corner offset. CollapseChildren and CollapseAnimMesh call AddMesh once per mesh, so each child pays for a full linear scan of brush comparisons. The search never carries over from one AddMesh call to the next, so a whole collapse costs roughly surfaces × target surfaces comparisons. I'll move the search and the append into one merge object built on the target. AddMesh becomes a one-shot use of it, and CollapseChildren gets an overload that threads a single merge through the hierarchy. That way later meshes find the surfaces earlier ones created without scanning again. It needs friend access to OwnSurfaces and MarkGeometryChanged.

For the lookup I'll give TBrush a CompareKey that hashes exactly the fields CompareBrushes looks at. It has to treat 0 and -0 alike, cover a null brush, and include texture state. It returns false for a NaN colour, alpha or shininess, since such a brush equals nothing, so those always get a new surface. Keys only narrow the candidates: I still confirm a match with CompareBrushes and keep the first-equal order, so a full first surface falls through to the next equal one. Tests should cover each of these cases, plus a multi-mesh collapse.